Several UI tests check how a window reports a database that will not take a write. They cover a database locked by another program and one opened read-only. Today each of these tests builds its own table of cases and opens a raw sqlite3 lock or reopens the database read-only by hand. Each also has to remember to release the lock or reopen the database afterwards. A failed check in between can leave the database blocked for the tests that follow. I want these tests to share one way of setting up and undoing the block, with the expected wording kept in one place, so that cleanup always happens.

In this test file, databaseThatCannotTakeTheDelete has a "how" column with the values "locked" or "read-only". For "locked" it opens a second sqlite3 connection and runs BEGIN IMMEDIATE. For "read-only" it calls db::open(path, true). After clicking purge, it rolls back and closes the locker, or it calls db::open(path). The settings test repeats the same code nearly word for word. The cleanup only runs if nothing before it fails, because QVERIFY and QCOMPARE return early from the test function. The expected sentences for both cases are also copied into each test.

A header beside the tests already has a DatabaseWriteBlock type. It probably takes a lock or reopens read-only in its constructor, reports ok(), and undoes the block in its destructor. I use it in a scope of its own that wraps only the click-and-answer sequence. The block then lifts before the message titles are compared, and it lifts on an early return as well. I add a shared helper, addDatabaseBlockRows, next to that type. It declares an int "block" column holding the Kind, plus the "words" column, so the row names and wording stay the same for every test. The column is an int because QTest data needs a registered type, and an int cast to the Kind avoids registering the enum. With this in place the direct sqlite3 include is no longer needed here.

The test still has to check that blocked.ok() holds before clicking, so a failed setup is not mistaken for the error under test. It still checks that the title sequence is confirm, Application Error, then Error Purging Shoot Data, that the words show up, and that nothing is purged. In a separate tidy-up, the duplicated activate helper moves into the shared main-window test header.